A forced table dump into an existing folder can leave behind a source file under its old name, such as drgs.tsv. That file then sits beside the freshly written refined.tsv, so the folder no longer reads back cleanly. A forced dump should clear old-named source files as well, while still leaving unrelated files like notes untouched.

The forced dump already has to deal with stale source files. A leftover dated version like levels-20091201.tsv would override what the new source leaves out. The existing test already pins that it is cleared and that notes.txt survives. Old file names are now read too: drgs.tsv is accepted as refined.tsv with a warning. When both names are present, reading reports "drgs.tsv: is the old name of refined.tsv, which is also there (remove one)". So if the dump writes refined.tsv and leaves drgs.tsv in place, the folder it just wrote fails to read. The set of files a forced dump treats as its own probably needs to include the old names, not only the current table names and dated versions. I still need to check how that set is built in the tool. Anything that isn't a source file name, old or new, must stay untouched.

For the test, I'll extend ForcedDumpReplacesOnlySourceFilesAndKeepsTheMeaning rather than add a separate case. I'll seed hand/drgs.tsv with a stray code next to the stale levels version, run the forced dump, and expect drgs.tsv to be gone. The test also keeps checking that notes.txt is unchanged and that reading the folder back compiles to the same tables as the original. That comparison would catch both the "also there" error and a stray Z990Z refined code slipping into the result.